When the program asks a user to confirm a value, the confirmation shows only a generic "确认输入是否正确 ?" line. It does not say which value is being confirmed or what was typed. For example, it never shows which side or coordinate the value is, its unit, or which side of the route a signed even side lies on. Users can confirm the wrong thing without noticing. Each confirmation should first name the value and echo it as typed, with its unit.

Today the texts namespace holds the bare confirmation lines: K1, K1C, K2 and the others. The prompts pass these through PromptInstance with no description of the value. I want a first line above each one that reads "name = typed unit". The unit is omitted when there is none. Units are metres ("米") for sides and coordinates, and the D.MMSS form ("度.分秒") for the angles Tb and Qb.

The even sides carry a sign for their side of the route, negative meaning right. Their heading appends 右侧 or 左侧. The coordinates need names Xa through Yd, indexed the same way as field::Xa + index. I could write a separate constant for every prompt. Instead I'll add one formatting helper in texts and keep the per-prompt choice in callers. Each caller passes a lambda as a new last field of PromptInstance, so existing initializers need an extra {} member. Point names get a small helper too. ConfirmedPrompt probably has to call the heading with the typed text, and that still needs a look. A test should pin the exact heading strings, including the empty-unit case and the right/left suffix for negative and positive even sides.